The editor's built-in pictures are decoded in full as soon as they are set up, so every layout and view pays decode time and pixel memory for images that may never be shown. Pictures compiled into the program should instead keep only their size and layout until they are first drawn or their pixels are read. All copies of a picture should share that single decode. A picture whose bytes turn out to be damaged at that point should show as transparent. A picture that is painted over before its first use should never be decoded at all.

Today a Bitmap gets its pixels through initFromData, initFromFile or initFromBytes, and PixelBlock::allocate callocs and registers the memory right away. The picture codec fills that memory during the decode. So every embedded picture is in memory as soon as its Bitmap exists, and a PixelBlock always has bytes. Nothing in the class expresses "known size, pixels later". The need is to skip decode time and memory for pictures belonging to layouts and views that are never shown.

My plan is to make laziness a property of the block, not of Bitmap. PixelBlock gets a deferred form. It knows width, height, colour type, alpha type and stride, and it holds a fill callback that writes into zeroed memory at the block's rowBytes. data() materializes the pixels on first call, so anything that goes through data() triggers the decode; row32 and colorAt read the bytes directly today and have to be changed to call it. Putting it in the block means copies of a Bitmap, which share the block, decode once for all of them. That is better than putting a lazy flag in Bitmap, where each copy would need its own bookkeeping. allocate and the deferred constructor share a common make step, and allocate simply materializes at once. Because data() is const, bytes, registration and the pending fill become mutable. Threading stays as documented: after handoff a block is used on the main thread only.

On the codec side, a new entry point first sniffs the format. Only PNG is deferred. Its header gives dimensions and whether there is alpha, so the block's alpha type can be known without decoding. The fill keeps a shared copy of the encoded bytes and runs the full libpng read into BGRA later. Other formats, JPEG in particular, just decode at once, since opaque layout is cheap to learn only for PNG here. Bitmap::initFromEmbedded checks that the bytes are inside HandedOutMemory, which is what marks them as the program's own literals. It refuses anything else, and it refuses anything whose header cannot be read, such as a cut-off file.

Edge cases I need to handle: a header that parses while the body is damaged. The fill then fails on first use, and materialize clears the memory, so the picture reads as transparent instead of half-written, and a drawing surface still exists. A picture that is erased before it is ever drawn: erase drops the pending fill first, so fillColor never runs a decode that is about to be overwritten. Sizes above kMaxSide are refused at header time. colorAt has to cope with data() returning null when memory cannot be had.

The test pins the following down. Reported sizes are scaled: 2.0 gives 8 by 4 for the test images. Alpha types are premul for PNG with alpha and opaque for opaque PNG and for JPEG. hasPixels() is false before use for PNGs and true for JPEG. Asking a copy for its sourceSurface materializes the original's shared block. The surface's data pointer equals pixels(), so no second copy of the image exists. The pixel values come out right: exact-ish for PNG, and within 12 for JPEG. A second test covers refusals (cut bytes, bytes that are not handed out), transparency after late damage, and erase-before-use taking the fill colour.

The comment at the top of the PixelBlock header should also describe deferred blocks, so later readers know data() may do work.